The whole-script checker reads every text as a remote script. Alias files, popup files and the other document kinds get wrong diagnostics because their top level is not a remote's root. The checker should check a text as the kind of document it is. Existing callers should keep the remote behaviour they get today.

Today checkScript walks the text line by line. It hands each lower-cased line to MslChecker::checkLine with only the previous state. The checker then treats every document as a remote script. An alias file's line, which is really the part after an "alias" header, is judged as stray root text. A popup file's item lines get the same treatment, though they are really the body of a menu.

The checker is gaining a document-kind argument that defaults to Remote. I will give checkScript a matching kind parameter, also defaulting to Remote, and pass it straight through to checkLine on every line. That keeps existing callers and their results unchanged, and the text handling itself stays as it is.

A test should run one popup text and one alias text through checkScript with their kinds. It should pin the per-line states and errors. In particular, a popup line that ends at the top level should fall back to the root state instead of staying one brace deep in a menu body. A second check should confirm that omitting the kind still gives the remote results.